The verification code and the cue sheet writer each carry their own copy of the sector-to-"mm:ss:ff" formatting. The frame range the CTDB checks for a track is worked out by hand in two places: once for the read windows and once for the combined disc CRC. Looking up a track among the CTDB's tracks is also written out twice. These copies must agree exactly or the log, cue sheet and CRCs quietly disagree. I want each of these defined once and shared. Logs, cue sheets, verdicts and CRCs should come out exactly as they do now.

Today TRipVerification has its own file-local msf() that turns sectors into "mm:ss:ff" for the TOC table in LogText. The cue sheet writer has an identical private timeOf() for INDEX and PREGAP lines. The only difference is that one writes 60 * 75 and the other 75 * 60. For the CTDB, the span's checked frames are startSector times FramesPerSector plus skipFirst, up to endSector times FramesPerSector minus skipLast. TExtractionRun::Start builds its CRC windows from that range. DiscCtdbCrc recomputes the length separately as the sector difference times FramesPerSector minus both skips. CtdbVerdict and VerdictText each search m_ctdb.tracks for a matching trackNumber: one with find_if, the other with any_of.

None of this is wrong yet. It is the kind of duplication that breaks the moment one copy changes. If the window that feeds the per-track CRC and the length given to TReadCrc::Combine ever disagree, the combined disc CRC stops matching the database, and nothing flags it. The cue time is the same story between the log and the cue sheet.

I'll give TCtdbTrackSpan two accessors, FirstFrame() and EndFrame(), for the half-open checked range, and use them in both places. Their difference becomes the frame count for Combine, so the window and the length can't drift apart. Putting them on the span struct rather than in a helper in either caller keeps the definition next to the fields it reads. For time formatting, I'll expose the cue sheet's function publicly as CueTime and have LogText call it. It is a cue sheet notion, and the log's TOC table is meant to look like one. For the lookup, a private CtdbIndex returns the track's position or nullopt. CtdbVerdict uses it for the index it passes to CompareTrackWithCtdb, and VerdictText uses it as the test for whether to show a CTDB column.

The arithmetic has to stay identical. EndFrame minus FirstFrame expands to the same value as the old expression, and in uint64_t arithmetic it matches modulo 2^64 unless the old int32_t sector difference, taken before widening, overflows. The run's windows were already built from per-sector casts, so they don't change. The accessors write 588 rather than TAccurateRipChecksum::FramesPerSector. That is probably the same value, but I should confirm it. Once this file no longer needs FramesPerSector, I can drop its AccurateRip include. I still need to check that TAccurateRipVerdict and CompareTrackWithCtdb reach it through the header or another include. CueTime keeps the same integer division and modulo, so negative or huge inputs format exactly as before.

Other edits follow from this. The header gains the CtdbIndex declaration, and the cue sheet header gains CueTime. This file needs to include the cue sheet header in place of the AccurateRip one. The extraction run's window loop shrinks to the accessors. The pending check in CtdbVerdict stays alongside the new index check, and it still returns nullopt when either fails.

Tests should pin CueTime on a few values, such as zero, a value under a second, and one crossing minutes, matching the "04:12:30" form. They should check that FirstFrame and EndFrame respect skipFirst and skipLast on a span. They should confirm that DiscCtdbCrc for a multi-track disc with first and last skips gives the same value as before. Finally, VerdictText should include a CTDB verdict only for tracks that are among the CTDB's tracks.